When a file can't be loaded for splitting or joining, the code passes the reason around as a bare string number next to its formatted text. Every caller then repeats the fallback to message 125 and the choice of ID, and the open-error switch exists twice, once for the text and once for the ID. We want one typed message value: it names the reason, carries its arguments, and can be shown or checked in tests by name.

Right now FileSourceProbe::Probe fills a ProbeFailure, which holds a stringId that defaults to 125 and a text string. On a zero-duration MPEG or WAV file it writes {125, Message(125, path)} by hand. On an open error it asks audio::OpenErrorStringId for the ID and audio::OpenErrorMessage for the text. Those two switches have to agree, and the merge inspector carries a third copy. LoadSource also adds its own fallback for empty text. I'll make the failure a UserMessage, which is a Msg value plus its arguments. Then OpenErrorMessage returns one directly, OpenErrorStringId goes away, and the probe just assigns {Msg::CannotLoadFile, path} or the OpenErrorMessage result. A default baked into the struct would be another option, but I'd rather have callers start the failure as CannotLoadFile with the path. That way a probe that returns nullopt without saying why still shows a sensible message, and no empty-text check is needed.

The SourceProbe interface, LoadSource, the JobHost::ShowMessage call, MergeList::AddFile and the test fakes all need to move to the new type. Tests should check that a failing probe leads to Msg::CannotLoadFile being shown, and that unread tags still lead to Msg::TagsUnreadable.